Programs that share a simulated reader through a state file have no way to coordinate access to it. Each one can talk to the same reader at the same moment, and their commands can interleave. The library should be able to tell a caller which lock file belongs to the reader it would currently use. That is "<state file>.lock" when RFIDSIM_STATE is set, with a per-reader name when there are several readers. It should report nothing when the reader lives only in this process or when no reader is present, so callers can serialise access.

The simulator can keep a reader's state in the file named by RFIDSIM_STATE. When several readers are configured, each one beyond the first gets a state file of its own with the reader's index appended, for example "reader.state.2". Selection works through hidSelectDevice, either by a name like "sim:2" or automatically, in which case the first plugged-in reader is used. To let separate processes take turns, I plan to add a hidLockPath(buf, capacity) entry point. It derives the path from whichever reader is current: the current reader's state file followed by ".lock". The lock must follow the selection, so that two programs using different readers don't block each other.

For the return value I won't copy the hidLastError style, which truncates the text and returns the error kind. It returns the length written, returns 0 with an empty string when there is nothing to lock, and returns a negative value when the buffer is too small or null. On that failure it still leaves a terminated empty string in the buffer if there is room, so callers never read stale text. "Nothing to lock" covers two cases: the reader lives only in this process (no RFIDSIM_STATE), or no reader is plugged in at all. The USB backend needs the same entry point, since the exported-symbol test lists it. There it probably returns the device node, or empty when the chosen reader is gone. The header comment should explain the simulator meaning.

The test should pin down the following. With the variable unset, the result is empty and the return is 0. A path containing a space is copied verbatim with ".lock" appended, and the return equals its length. Selecting "sim:2" among three readers yields "reader.state.2.lock". Automatic choice follows the first plugged reader, so unplugging reader 0 gives ".1.lock". Unplugging every reader gives an empty result. An 8-byte buffer fails and is left as an empty string, and a null buffer fails. The test uses setenv and unsetenv, so it needs <cstdlib>, and it must unset the variable at the end so later tests aren't affected.